Payments can currently be recorded on a correcting invoice as if it stood alone. A correction should instead be paid on the invoice it corrects. Opening payments for a correction should refuse and name that original, and the original's payable should include the correction.

Today one link lookup here is correctionsOf, which asks szlahivatkozas for every hBszam whose hEredeti is a given original under kModifyLink, ordered by number, for the register's chain line. The payments side needs the opposite direction: given a number, which invoice does it correct, if any. I am replacing that helper with correctedInvoice. It selects hEredeti where hBszam is the number and hMuvelet is kModifyLink, and it returns an empty string when no row exists, so a plain invoice reads as "no correction". A correction corrects exactly one invoice, so taking the first row is enough and no ordering is needed.

Whatever still calls correctionsOf, probably the register's chain line, needs a look so it keeps building. The header comment changes with the new signature. The payments dialog must call the new helper and refuse with a message that names the original's number. The balance view must fold the correction's amount into the original's payable. A test should open payments on 20100042, expect the refusal naming 20100041, and check that eFizetendo and eHatralek for 20100041 both read 5588.